When a router consumer reconnects after a drop, "connected again" should mean its state has been read anew, including any route made while it was away. The test for a dropped consumer should fail if that news arrives before the state is complete.

The test ADroppedConsumerComesBackWithWhatChangedMeanwhile drops every connection, waits for the lost news, and makes route(3, 0) while the consumer is away. It then waits until router->source(4) reads 1 and only checks that connectedAgain was said at some point. That passes whatever the order, so it cannot tell a connectedAgain that precedes the dump from one that follows it. The meaning of connectedAgain is now "a new connection after a loss brought the state", and its sentence says the state is read anew. So the order is exactly what needs pinning.

I am turning the test around. It will wait until connectedAgain is said, then expect source(4) to be 1 right away. If the news comes early, the route read at that moment is probably stale and the expectation fails. If it never comes, the until fails. Keeping the old wait on the route and adding an order check on the news log would be clumsier and still less direct. I will add a short comment stating the intent.